The tree writer's plain walk, the one behind write_tree, still tests on every node whether that node is a stamp's hole, although only stamp_tree needs that. The rules for writing a label's number and for writing a weight node's record are each spelled out more than once: in the weighted walk's wrapper, in the EPVAL case, and in the profile writer's own label code. The copies could drift apart. I want the plain walk to do no stamp work, and each rule to live in one place. The bytes written must stay exactly as they are today.

Today write_tree_nodes is a template on a bool WEIGHTED. It is compiled twice so that the plain walk skips the weight test. The stamp check is different: `node == stamp_hole_`, which records `stamp_hole_at_` from `capture_->size()`, runs on every node in every form. stamp_tree reaches it by setting `capture_` and `stamp_hole_` and then calling plain write_tree. So ordinary writing pays for a comparison that only stamping uses. The comment on write_tree_nodes already says the point of compiling the walk per form is that the plain walk tests nothing it doesn't need. A second bool parameter would keep that promise but read badly. I'll replace the bool with a scoped enum of three forms, PLAIN, WEIGHTED and STAMPED. The hole check goes under `if constexpr (FORM == TREE_FORM::STAMPED)`, and stamp_tree calls the STAMPED instantiation directly. The explicit instantiation for WEIGHTED and the call in write_weighted_statement have to switch to the enum as well.

Weight records are built twice. The weighted wrapper assembles an EPVAL head and leaf inline, using the resolved weight type. The EPVAL case assembles the same leaf with the node's own head. I'll pull both into one member that takes in_block, an already referenced type, and the weight, and builds a head with only the opcode and the type id. One thing needs checking: the EPVAL case then no longer uses the shared `head`. If that head carries fields other than opcode and type for an EPVAL node, the output would change. I believe it carries only those two, but I'll look at what the walk puts into `head` before the switch.

Label numbering is repeated too. The LABEL case computes `*new_label_base_ - value` when the value is negative and a base is set, and otherwise uses `node->label_number()`. PROFILE_ICODE_MGR::write_function keeps its own `highest`, passes it to number_new_labels_from, and then does the same arithmetic by hand for REC_LABEL. I'll add a public const helper, written_label, beside number_new_labels_from. Both places will call it, and the profile writer can drop its local copy of the base. The helper falls back to `uint32_t(value)` rather than label_number(). That matches only if label_number() is just the node's value as an unsigned number. I expect it is, but I'll confirm before relying on it. The profile writer sets the base before its loop, so its REC_LABEL path keeps using the same base it used before.

While I'm at it, the STMT_ENTRY comment about new labels being "renumbered when the function is written" should point to number_new_labels_from, since the writer now owns that rule. Another cleanup: the `slots` vector in WALK_STACKS appears to be unused, so it can go once I've searched for any remaining use.

Edge cases. A weighted walk must still skip the wrapper for a node that is itself EPVAL or has weight -1. A null weight type must still give type id 0. stamp_tree must still reject a stamp when the hole is not an ICON or was never reached. Now that only the STAMPED walk records the offset, a stale `stamp_hole_` can't affect plain writes. That also means stamp_tree must not call write_tree anymore, or it would never find its hole.

Tests should pin down byte-identical output against the current writer in three cases: plain trees that contain EPVAL nodes, weighted statements with mixed weights, and stamped statements. They should check that the hole offset found by stamping is unchanged. For labels, they should cover negative values with a base set and non-negative values, and show that a REC_LABEL record and a LABEL node with the same value are written with the same number.